Decoding base64 text into a string is needed by more than the encryption code, but it only exists there. The HTTPS helper and the client‑identifier lookup must include the encryption header and catch its sealing error just to read a base64 address or a stored identifier. Base64 and UTF‑8 decoding should be a general facility with no dependency on payload sealing.

Right now the encryption header publishes decode_base64_text and decode_base64_bytes. They do a lenient, Python‑style read: characters outside the alphabet are skipped, decoding stops at the first complete padding, and SealingError is thrown for a non‑ASCII character or an incomplete last group. decode_endpoint and decode_client_id each repeat the same steps: try, catch SealingError, check is_valid_utf8, then QString::fromUtf8. So the HTTPS code depends on user_services/encryption.h only for this. I am moving the decoder, and a helper that returns an optional string, into the shared platform layer, and moving the HTTPS helper there as well. The two duplicate helpers then collapse into one call, and the encryption header stops exporting base64 functions.

SealingError stays the exception thrown for payloads that cannot be sealed or opened. It should now derive from the platform's common error base and inherit that base's constructors, so one catch covers every error type. The encryption source still needs the lenient decode internally. It should still read the key before decoding anything, so a missing key keeps failing first. Raw bytes outside ASCII must still be skipped, while a QString containing a non‑ASCII character is rejected. Tests should pin down the padding cut‑off, the "one character more than a multiple of four" case, and decrypt_data returning nullopt on bad text. For decode_endpoint, they should check that it still rejects invalid UTF‑8 and addresses that are not https. Callers of blocking_https_request and HttpsReply need the new namespace qualifier.